When a record's key changes, the index takes the old entry out and puts the new one in as two separate changes. Each change holds the header lock and raises the change count on its own. Between the two, other users see the record missing from the index. A stop at that point, or a refused add, can leave the key lost. Key replacement should be one change instead: it either goes through whole or leaves the index as it was. It should refuse a taken key or a tree that would need a sixth level, and a stop partway must still leave a sound tree.

Today `AddKey` and `DeleteKey` each open their own change with `BeginChange` and close it with `EndChange`. So a key change in the record code is a `DeleteKey` on the old key followed by an `AddKey` on the new one. Between them the lock is let go and the tree lacks the entry. If the add is refused, the caller (`Update`, and `UndoKeys` after it) has to patch things back by hand. A full-tree refusal in `AddKey` ends the change without touching anything: it releases pages, ends the guard, stores the header and sets `KeyRefusedAsFull`.

I want one `ReplaceKey` that does both steps under a single `BeginChange`/`EndChange`. The bodies of the two entry points call `BeginChange` themselves, so I cannot just nest them. I split them instead: `InsertEntry` and `RemoveEntry` do the tree work; `Outgrows`, `NoticeFull` and `EndUnchanged` cover the refused path. `AddKey` and `DeleteKey` become thin wrappers over these. Inside the one change I first check, under the lock, that the new key is not present. `EntryPresent` walks down with `Enter` and `SearchPage`. Then I check `Outgrows`. Only after both checks does the removal run.

The removal can change the shape of the tree. Underflow merges and a root collapse can fill the pages on the new key's path, so I ask `Outgrows` again after removing. If the tree would now outgrow, the old entry goes back in, the change ends, and the call reports the refusal as full. If the old entry was missing (`RemoveEntry` leaves `OpOk` false), only the new entry goes in.

The journal is the costly part. When a change writes several pages, the change journal makes a page block. I want the common case to stay as cheap as two separate changes. That case is one page dirtied by the removal, one more by the insertion, and no page split, merged, taken or freed. For it I count `PagesMoved` at every `NewPage`/`ReturnPage` site: the split in `Insert`, both merges in `Underflow`, the new root, and the collapsed root. I note the removal's dirty pages with a new `DirtyPagesHeldBy`. If the pattern holds, I call `IndexGuardPlanned(ix, 1)` and write the removal's page early through a new `WriteHeldPage`. The tree is sound after either write.

`WriteHeldPage` needs buffers kept in memory form. So without kept pages, and when the normalised old and new keys are the same, I fall back to delete-then-add. In that path a refused add re-adds the old entry while keeping `KeyRefusedAsFull` from the refusal. The new key is normalised and cut to `KeyLength` first, and so is a copy of the old key. Otherwise the same-key test and the later inserts would compare the wrong forms.

Around this, the header comment has to document `ReplaceKey` and say that `KeyRefusedAsFull` is now set by it too. `Update` calls `ReplaceKey` instead of the pair. `UndoKeys` can use it too, going only up to the refused key, because that key's index is left unchanged. The page store gains `DirtyPagesHeldBy` and `WriteHeldPage`.

A test should stop the process inside a replacement whose insertion splits a full leaf, after the page block and the first page writes. On reopen the journal must restore the tree from before the change, with the old key present and the new one absent. The rest of the keys must be intact, and the header mark must be cleared. Repeating the replacement must then succeed.